Replacing text in a value is slow for long values that hold many tokens. Every replacement shifts the rest of the string, so the cost grows with the square of the length. Message (@NAME@), strings (%TOKEN%) and predefined variable ($NAME$) expansion each carry their own copy of the layering logic, and none of it can be tested on its own. I want linear replacement and one shared, testable version of each expansion layer that keeps today's results.

Today ReplaceAll finds each occurrence and calls replace in place, then skips past the inserted text. Each replace moves the whole tail of the string, so a value with many tokens costs its length squared. I'll build the result in a single pass instead. I append the gap up to each match, then the replacement, then the final tail, and swap the result into place. The semantics must not move. Matches are taken left to right and never inside a replacement. Overlapping patterns like "aa" in "aaaa" give "aa", and an empty search string still returns early. If there is no match at all I return before allocating anything.

The other change collects the layering logic into core. ConvertMessage and ConvertStrings each call SubstituteTokens with '@' or '%' and a limit of 1000, then ExpandLineBreaks. CPredefinedVariable loops ReplaceAllBounded over its token table and then handles $LCID$, $MANUAL_DIR$ and $MANUAL_FILE$ separately. I'll wrap each layer in a function that takes a lookup or a table and reports bounded. The three extra tokens become ordinary table entries at the end, so their order is unchanged. The variable table must keep its order, because a value inserted by an earlier token has to be seen by the later ones. Tests should pin down the ReplaceAll cases, including self-growing replacements. They should also check that line breaks expand after tokens while the other delimiter is left alone, and that table order and the bounded flag behave as before when a value is oversized.